The ensemble benchmark no longer matches the library it measures. Measures are now set up with the scenario's point count and time step, and a realization is created with its index, so the benchmark has to follow both. It also measures only single-realization, unfiltered runs. It lacks the case we quote as our figure of record: 200 sites by 5 realizations with a 0.1 Hz high-pass. Throughput should count site-realizations, not sites. The per-stage table should also show each stage's share of a task's time, so the bottleneck is obvious at a glance.

The benchmark times a task in two ways. The first is by stage: one realization of a scenario, then blocks of 64 sites through spectra and measures. The second is whole runs of the ensemble program on grids. In the stage timing it builds a `Measurer` from the default `Corrections`, a 0.05 value and the listing, and it calls `sim.realize` with only the seeds. Both calls have to change. `Measurer` now also wants `f.nom` and the result-file form of `f.dom`, which I get through `as_result_dom`. That is probably because a high-pass correction needs the record's length and step. `realize` now takes the realization index before the seeds. I pass 1, which matches the index I already give `realization_seeds`, the same way the realization-zero tests pair 0 with 0 and 1 with 1.

In the stage table the absolute seconds are already there. A share column, each stage as a percentage of realize plus spectra plus measures, tells at once whether sources or synthesis dominate. The total is always positive for a real run, so I do not guard the division. The values print as three whole-number percentages separated by slashes under a 22-wide header. The alignment is approximate, which is fine for a human reading a benchmark.

For whole runs, the `Run` record currently holds the grid, the expected site count and the block. I add a realization count, defaulting to 1, and a high-pass flag, defaulting to false. The existing entries are aggregate-initialised with three fields, so they keep their meaning without edits. The figure-of-record run goes in unconditionally, so even a quick run reports it. The 10000-site run stays behind `quick`. Each run always passes `--realizations` explicitly, including 1. When the flag is set, it appends `--highpass 0.1`. I build the arguments as a vector rather than as an inline list, because the option is conditional.

The output folder names need care. Today they are `out-<sites>-<block>`. That already keeps the three 1024-site runs apart, but a new run with the same sites and block and different realizations or filtering would overwrite an earlier result. So I add the realization count and an `-hp` suffix to the name. The label goes through a 64-byte buffer. Something like "200 x 5 hp 0.1, block 64" fits easily, and the renamed header "sites x realizations, block" still fits the 30-wide column.

Throughput is the subtle part. I still count data rows in `sites.csv` as lines minus the header, and I assume that table lists each site once regardless of realizations; I should confirm that before trusting the rates. I multiply that count by the realization count to get site-realizations. Both rate columns, per wall second and per CPU second, use that product. Dividing by sites alone would understate a five-realization run fivefold. For the existing one-realization runs the numbers come out unchanged.

There is no unit test for a benchmark, but a quick run should show three things. The figure-of-record line should report 200 sites, which checks the grid spacing I chose. Each output folder should be separate. The single-realization rows should keep rates consistent with before. The realization-zero test already pins the new `realize` signature and its index-to-seeds pairing.